The code that prints names already spelt while the spelt-name tables are pinned has grown repetitive. The mapping from a pool (nonterminals, actions, terminals) to its spelt-name table is written out in several places, and one place maps back the other way. Every caller that prints a name repeats the same "use the kept spelling if there is one, otherwise gather it" branch. For terminals, the quoting and twin handling exists twice, once per path. The copies can drift apart. I want one mapping and one pinned-or-gathered step, with output that stays byte-for-byte the same.

Right now the pool-to-table choice appears inline in NameSpelling and in SpeltTableOf as the same nested conditional: nonterminals go to 0, actions to 1, everything else to 2. PinnedName takes a table index rather than a pool, so whenever it has to check a kept entry against the record memory it rebuilds the pool from that index with the reverse conditional. The callers pass bare 0, 1 and 2, and only a header comment says which number means which pool.

The larger cost is in the callers. GatherElements has a bytesOf lambda, and each element kind opens with "if PinnedName finds it, append the kept bytes, else call GatherName". The terminal case is worst. Its pinned branch has its own copy of the quote choice, the twin-quote comparison, cutTwinRun, the twin append and the twinFrom update. The unpinned branch does all of that again, reading the first character code through two IVLR lookups. PrintGrammarComment repeats the same kept-or-gathered choice for a rule's head. Each copy is one more place that can disagree.

I'll put the mapping in one static constexpr TableOf in the class and have PinnedName take the pool. That removes both the reverse mapping and the magic numbers at the call sites. Then a small always-inline GatherPinned takes what PinnedName returned. If that is null, it defers to GatherName. Otherwise it appends open, the kept bytes and close to Gathered and returns the bytes as a view, which is the same contract GatherName has. I keep the PinnedName call at the call site instead of moving it inside GatherPinned because the terminal case needs the kept entry first, to read FirstCode for its quote before anything is gathered. With that split, the terminal case becomes one path. The code comes from kept->FirstCode when there is a kept entry and from the name chain when there isn't. The quote and twin logic then runs once, and the twin append after gathering serves both paths.

A few edge cases need care. TableOf sends any pool that is neither nonterminal nor action to table 2, so it is only correct after the caller has limited the pool to the three named ones. NameSpelling and SpeltTableOf already do that check, and PinnedName is only called with the three pools. In the terminal case, the old pinned branch called cutTwinRun before appending to Gathered. The new path also calls it before GatherPinned, so the order holds. I still need to confirm that the remaining twin branch after a successful gather appends twinQuote, bytes, twinQuote and moves twinFrom, exactly as the old pinned branch did. PinnedName still returns null when record is below 1 or past the table, and then the fallback to GatherName decides as before. For actions the returned view is ignored, as it was.

The header declaration of PinnedName changes to take the pool. The declaration of GatherPinned and the constexpr TableOf go beside it, and the comment listing the table numbers moves to TableOf. I'll keep both helpers force-inlined, since they run for every element of every rule in a grammar comment.

A test should pin down identical output for grammar comments and rule comments with tables both pinned and not pinned. It should cover terminals whose quote differs between the tab-quoted line and the twin, actions shown and hidden, and a rule head for the comment line. It should also check that a kept entry that has gone stale, with a different name chain or file mode, still falls back to spelling the name.